With g++ 12 at -O3 and -Werror, the build stops on -Wrestrict warnings about a possibly overlapping copy in string concatenation, including in `ExponentText`. That function also misbehaves on NaN and infinity. The build should pass, and the function should return a sensible label for every input.

`ExponentText` opens with `if (!(value > 0))`, which returns "0" for zero and otherwise prefixes "-" to a recursive call on `-value`. For NaN, `-value` is NaN again, so the recursion never ends. For infinity, `std::log10` gives infinity, and casting that to int in the exponent computation is undefined. Separately, g++ 12 at -O3 reads both `"-" + ExponentText(...)` and `out + "E" + std::to_string(...)` as a memcpy that may overlap, and -Werror turns that into a failed build. The same warning appears elsewhere, in the date form key built with `'\n' + std::string` and in assignments of one-character literals, so those places need the same treatment.

I'll build the strings with `+=` on a named string, starting from a one-character string for the minus sign, rather than looking for a flag to silence the warning. That keeps -Werror working for everything else. NaN and zero will return "0", since no power of ten can write NaN. Infinities will return "inf" or "-inf" before `log10` is reached. Tests should check zero, NaN, both infinities, a negative value such as -1500, and that the exponent text (for example "E3") is unchanged.